Saving a PNG export still goes through its own save routine, while ROM saves now share one file-writing path. A PNG export therefore does not handle a destination the way a ROM save does. Hard-linked files and streams are examples. Its error text also names the path differently. PNG export should save like everything else does and report failures in the same wording, with the same way of naming the file.

Today SavePng opens a QSaveFile on the path and has QImage encode straight into it, then commits. It sorts out the failure reason afterwards: if the file reports an error it uses errorString, otherwise it assumes encoding failed. The message quotes the raw path. ROM saving now goes through WriteWholeFile with a FileAccess mode. That path covers the replace-by-temporary versus overwrite-in-place choice for linked files, and the fault hooks tests use. A PNG written through QSaveFile skips all of that.

I'll encode into a QByteArray through a QBuffer first. A failed encode then gets its own reason, "the PNG could not be encoded", and touches no file at all. The finished bytes go to WriteWholeFile with FileAccess::FilesAndStreams, since an export target may reasonably be a stream. On failure the message keeps the "Could not write" form but uses DisplayName(path) and the outcome's Reason. Holding the whole PNG in memory is acceptable at image-export sizes. A test should check that an encode failure leaves the target untouched. It should also check that a fault injected at a write step surfaces its reason in the error text.